The painting script steps are identified by bare numbers: 70 and 71 for the steps, and -1 for "no step". The functions are also named only by those numbers. To follow the sequence, a reader has to decode the numbers. Steps and their functions should carry descriptive names, so the painting swinging open reads clearly, as other script files are getting.

This file drives the big painting. The function for step 70 hands control back to the player and queues step 71. Step 71 poses kObjBigPainting with the kBigPaintingSwinging mesh, turns its collision off, and ends the script by setting scriptStep to -1. The record table pairs 70 and 71 with their functions. Those numbers have to match whatever triggers step 70 elsewhere, and nothing in this file explains what they mean. The same renaming is under way in the bat, spider, dust, Monique and person files. All of them take their ids from the shared header script/StepIds.h in the step namespace, so this file should use that header too rather than a local enum.

I'll name the functions paintingSwings and paintingOpen, and use step::kPaintingSwings, step::kPaintingOpen and step::kNone. The constants must keep the values 70, 71 and -1, because code elsewhere probably still uses the raw number 70 to start the sequence; that needs checking. Behaviour should not change. A test should check that the record table still maps 70 and 71 to the same actions, and that step 71 leaves scriptStep at -1.